In the object panel, if I type a new value into a field such as Column and then click a band on the report surface, what I typed is lost for the object I was editing. Because the band press takes no keyboard focus, the field never commits. The selection then moves to the band, and the edit is either dropped or lands on the wrong element. A click anywhere else in the same window should count as leaving the field. The pending value should go to the objects it was typed for, and only then should the click change the selection.

Right now the panel's line edits commit through the focus path. An edit listed in m_entrada is applied when it loses focus, and mostra overwrites a box that is still modified. A press on a band on the surface moves no focus, so the box keeps focus and the modified text. The selection change then rebinds the panel to the band, and the typed column never reaches the object. Catching the band click inside the surface code would fix only that one widget, and any other focus-less widget would need the same patch. So I'll install an application-wide event filter owned by the panel. It watches MouseButtonPress, and when the focus widget is one of our modified m_entrada line edits, it calls aplica on that box before the press is delivered. The filter always returns false, so the press still goes through normally.

A few edge cases need guards. A press on the box itself must not commit, so the target must differ from the caixa. A press in another top-level window, such as a dialog or a message box raised by validation, must not trigger it either, so I require alvo->window() == caixa->window(). Unmodified boxes are left alone.

For the test, I'll select an object, type 60 into Ed_Coluna and click the band. Left should become 591, which probably reflects the 80-column surface scaling, and the selection should be exactly the band. Since aplica can pop a message box that would hang the run, the fixture gets a 3000 ms QTimer guard. If the same modal dialog is still active on two consecutive ticks, the guard records a failure with the message text and rejects the dialog. The fixture also needs QTimer and two new members to hold the timer and the last dialog seen.